The GUI tests each carry their own copy of the "wait until ready, then act" polling helper. The report-window test and the tool-command test have near-identical versions with different names, intervals and lifetime rules. Only the second lets the poll be tied to an object so it cannot outlive what it inspects. I want one shared helper in the common GUI test environment that every GUI test can use, with the optional lifetime tie. I also want the GUI tests trimmed of assertions that only restate fixed caption and label wording, or that build very large trees.

Today the report-window test defines a file-local `When(ready, act)`. It heap-allocates a parentless `QTimer` that fires every 5 ms, checks `ready` on each tick, and once it holds stops the timer, schedules its deletion and runs `act`. This lets a step run while a modal window or a worker holds the calling test. The tool-command test has `WhenReady(context, ready, action)`, which does the same thing with a 10 ms interval and a timer parented to `context`, so the poll dies with the object it looks at. The two helpers do one job, and only one of them guards against a poll that outlives the window under test.

I will move a single `When` into the `vorlane::testing` namespace in the GUI test environment header, next to `GuiTestEnvironment`, which every GUI test already includes. The header then needs `<QTimer>` and `<functional>`. I keep the argument order of the report-window version, `ready` then `act`, because that is how most call sites read. The context goes last as an optional `QObject*` that defaults to null, and it becomes the timer's parent. A call without a context behaves as the old file-local helper did, a parentless timer that deletes itself once it fires. A call with a context behaves as `WhenReady` did. I take the 5 ms interval, which only makes the check a little more eager. The tool-command call site then becomes `vorlane::testing::When(ready, act, &main)`, and its local helper goes away. The report-window file drops its definition and adds a `using vorlane::testing::When`. Because the helper is `inline` in a header, several translation units of one test executable can include it without conflict.

One edge case: a timer with no context whose `ready` never holds keeps polling until the process exits. That is unchanged, and the tests that rely on it end the application anyway. With a context, deleting the context kills the timer before a callback can touch freed state. That was the point of `WhenReady`, and the shared helper keeps it.

Beyond the helper, I am pruning assertions that only pin literal wording. These are the button captions in the purge confirmation and the report window ("Yes, purge these files", "Close", "Copy to clipboard"), the "List files" window titles in `listQuestionsAndCaptions`, and in the main-window test the whole `everyControlWithItsNameAndCaption` table plus several default label texts. The behaviour checks stay: the purge message, the focused cancel button, the file counts, the report text, and the empty pause caption. Whether the wording is still pinned elsewhere needs a look before I drop it. I don't want captions to lose all coverage.

I am also removing `listingThatFillsTheBufferStops`. It creates a thousand folders with long names to overflow the report buffer, which is heavy for a GUI test run. Whether the "Report buffer full" stop is still covered by a lower-level test probably needs checking too.

The screenshot program for the tool windows is leaving the test tree. It should no longer depend on `GuiTestEnvironment` or `TempFolder`, so it sets up its own work folder, home and runtime directory, and writes its demo files with plain streams. For tests, the existing subfolder-selection flow in the tool-command test already pins the shared helper with a context: the poll must see the window ready with three rows, click through it, and confirm that the menu was disabled while the command ran. The report-window tests exercise the no-context path through the modal confirmation and report windows.